The tube fit's saved file and its report text do not reflect the fit's actual quality. A tracer's many cut-off zeros, and points beyond the anode dissipation limit, weigh on the headline error just like the points a designer uses, so a curve that is 15 % low can be hidden. A curve the model cannot follow from some anode voltage upward is not named either. The report should give its figures over the designer's region and say what that region is. It should name curves the model stops following. These settings and findings should survive saving and reloading a tube file.

Today this file writes and reads a fit's input points, figures and report as JSON and formats the report as text. A point stores ua, ug1, ug2, ia, an optional ig2 and a weight. The input stores currentFloor. Each curve's report holds ug1, ug2 and the ia and ig2 spreads. The text begins with "ток анода: медиана ошибки … 90 % …", then a screen-grid line when there is Ig2, then prints one line per curve with its Ia spread, and then lists the missed points. Nothing records which points the figures were taken over.

The fitter is gaining several things. One is a region: above a share of the largest current, and within paMax when one is given. Another is a nominal curve voltage per point, for tracers whose measured ug1 drifts. The third is a per-curve finding of where the model stops following, with a signed median error. The report now carries a FitRegion with points, all, floor and paMax, and each CurveReport has an optional missedFrom and a missedError. None of that survives saving unless this file handles it. The reader also has to check it, because a hand-edited or damaged file must fail cleanly, not load nonsense.

For the input, I write regionShare only when it differs from the FitInput default, and paMax only when it is non-zero. Older files then stay unchanged, and a file without these keys reads back to the defaults through number()'s default argument. On reading I reject a regionShare below 0 or at or above 1, and a negative paMax, with one "неверная область" message. A point's curve is written only when it is set. In the report, the region is always written. It is read only if present, so fits saved before this work still load and simply have all = 0. Its counts must be whole, non-negative, and all must not be less than points. Otherwise the file is refused. A curve's missedFrom is optional, and missedError is read only alongside it.

For the text, the Ia headline grows a clause saying it covers "%1 точкам из %2". It runs from cut-off (Ia from the floor in mA) up to Pa max when one is set, or just "выше отсечки" when none is set. The clause is printed only when region.all > 0. That keeps an old fit, which reported no region, from claiming one. The newline moves after the clause. A curve with no points in the region would otherwise print a 0 % median, which reads as a perfect fit. When a region exists and c.ia.count is 0, I say the curve lies wholly below cut-off instead. A curve with missedFrom gets "модель не следует выше %1 В: %2 %". The sign matters there, since the model can run high or low, so the error needs a signedPercent helper that prefixes "+" for positive values. percent() already carries the minus sign.

I considered deriving the region on reading from the stored inputs instead of storing its counts. But the report is what the fit produced. Storing it keeps the text faithful even if the thresholds in the fitter change later, and readReport already follows that pattern.

Tests should pin down a few cases. A fit with a region, a paMax, a non-default regionShare, curve-tagged points and a missedFrom curve should save and reload with everything intact. An old file without these keys should load with defaults and print no region clause. Files with fractional or inconsistent region counts, or with regionShare at 1, should be refused. The report text should show the region clause in both forms, the below-cut-off curve line, and a signed missed error such as "-22".